Reading a day file back into memory should not depend on the application's configuration, but today every caller of `LoadDayFile` must build a `TTlyConfig` and pass it in. That includes tests and the special-file check that runs the loader in a child process. Likewise, the day-file check and its tests sit under the configuration code, and a sealed sample file can only be made through the configuration's header rewrite. Loading a day file should need only the path and the day to fill, and day-file handling should be usable and testable without configuration.

Today `LoadDayFile(path, day, config)` takes a `TTlyConfig` as its third argument. The loader test fixture keeps a `config_` member only so it can pass it in. The fixture's own `Load` helper calls it that way, and so do the direct calls in `DayOfTheRecord` and `WrittenDaysLoadBackUnchanged`. The config is never set up or checked in these tests. Every assertion is about `day_.Date`, `FirstSlot`, `LastSlot`, `ChannelCount` and the row contents. So the parameter is a dependency the loader probably does not need to decide anything. It only drags the configuration header into every test that reads a file back.

The same coupling shows up in the day-file check. Its test builds a sealed sample by writing rows to a temp directory, running `TTlyConfig::SetHeaderToFile` on it and reading the bytes back. The checker lives under config/ even though it is about the file format. I want the format pieces in their own place under dayfile/: the check, and the assembly and sealing of an image from header lines plus a body. The check test can then build `SealedFile` in memory from `AssembleDayFile` and `SealOfRows`, with no temp directory and no config. I prefer this to keeping the config parameter and defaulting it. A default would still leave the loader linked to configuration, and every test would still pull in tly_config.h.

So I drop the third parameter from `LoadDayFile`. In this test file I remove the tly_config.h include and the `config_` member, and I change each call to `LoadDayFile(path, day_)`. The other callers change the same way. The special-files test no longer makes a `TTlyConfig` in the child. The fault-injection helper `LoadFromDisk` also stops making one. That file still includes tly_config.h, because it builds images through `BuildDayFileImage` with the cycle's config. Other production callers of the loader probably need the same edit, and I still need to look for them.

The `ExtractField` and `DateFromFileName` tests currently sit in this loader test. They belong to field parsing and file-name dating, not to loading. If those helpers move to the day-file code, their tests should move with them and not stay here. I need to confirm where the helpers end up and that the tests still run there. Their edge cases must not be lost. The cases that must survive are out-of-range and negative field indexes, the 255-character field cap, and two-digit years splitting at 90/91. They also include eight-digit dates and the list of names that carry no date.

The edge cases that stay in this file still hold without a config. With a missing file, the day is the name's date, and today's date for a name like notes.tly. An unreadable path, such as a directory in place of the file, keeps the name's date with `LastSlot` at -1. A written day must load back with the same date, channel count and rows. These cases exercise date choice and row merging. None of that should have depended on configuration, so the expectations stay as they are.

For tests, this file needs only the signature update. The meaningful pins are elsewhere. The check test should accept a file sealed the way writers seal it. The special-file test should still return at once from a pipe. The fault-injection tests should keep their load-after-failure behaviour without building a `TTlyConfig` just to read a file back.